While the strip is running, there is no way to switch projects, stop, or set notes from a shell or script. I want `ambrin --start NAME [--at TIME]`, `--stop` and `--notes TEXT` to reach the running strip and get a one-line reply. If the strip is closing, the caller should get an error rather than silence.

Today App::Run creates the strip, sets WA_DeleteOnClose, places it in the corner, and hands it to instance.Serve. The serving side only understands a show request. The single-instance test pins down that a request arriving after the strip is gone gets no reply at all. For strip commands to come in over the same channel, the serving copy needs some way to carry each request out on the window and write a reply line back. MainWindow gains CarryOut(StripRequest) returning the reply string, and I am passing Serve a callback that routes each request to that method.

The hard case is the window being deleted on close while requests are still arriving. A raw pointer would dangle, so the lambda captures a QPointer<MainWindow>. When that pointer has gone null, it answers with ReplyLine(false, "Ambrin is closing"). The test needs to change to expect "error\tAmbrin is closing\n" instead of no reply, with a failure message saying that no window was touched. Serve's signature, the request parsing and the client side in main still need work.